When a game runs in a small window, such as a 320 × 240 game shown at its own size, the text input, slider and choice dialogs use fixed field widths of 320, 280 and 240 pixels. Those fields, and so the dialogs around them, can be wider than the window itself, which pushes parts of the dialog off screen. The dialogs should fit inside the game window whatever its size. They should keep their usual field widths when the window has room, and narrow their fields only when it does not.

Today each dialog sets a constant item width right before its widget. TextInputDialog::draw uses 320 for the InputText, SliderDialog::draw uses 280 for each SliderInt trackbar, and ChoiceDialog::draw uses 240 for the combo. ImGui sizes the modal window around its contents, so the window is at least as wide as its widest field plus padding. With a 320-pixel-wide display, the text field alone takes the full width before any window padding is added, so the modal spills past the edges. The window is centred over the game, so the overflow probably shows on both sides.

I want one small helper that takes the wanted width and a margin for everything else beside the field. It returns the smaller of the wanted width and ImGui::GetIO().DisplaySize.x minus that margin. It clamps from below at 40 so a tiny or zero display size cannot give a negative or useless width. I considered wrapping the whole modal in SetNextWindowSizeConstraints instead. But the content would still ask for the fixed widths, and the fields would then be clipped rather than shrunk, so capping each item width is the direct fix. The margins differ per dialog: 80 for the text input, 40 for the slider and the combo. That is probably because the text input dialog has more beside its field. I still need to check its layout, which goes on to read the item rectangle after the InputText, to confirm that 80 is enough. DisplaySize is read every frame, so resizing the window adapts without any state. The helper needs std::min and std::max, so I have to make sure <algorithm> is included.

A test should cover both cases. At a 320-pixel display, each dialog's window width should be at most the display width. At a large display, the fields should keep exactly 320, 280 and 240. A very narrow display should give fields of 40.